kestrova-sqlr can query, describe and exec against a SQLite file from the command line, and it can act as an MCP server. There is no way to browse a database interactively from a web browser. I'd like a serve command that hosts a local HTTP UI for the given database. It should take a port and open read-only by default, with an opt-in for writes. It should optionally open the browser, and the page should show the database's file name. Separately, `version` should also report the compile options of the bundled SQLite, so bug reports say which features were built in.

Today `run_command` handles the MCP path first and returns from it. For every other command it opens a `kestrova_cli::Database`, writable only when `opts.command == Command::kExec`, bails with `fail(kestrova_cli::last_error())` if the open fails, and then switches on the command. An unknown command falls into the default "internal error: no such command". So a new `Command::kServe` needs two things. The writable decision has to admit serve when `opts.writable` is set, and the switch needs a case that hands the open handle to an HTTP server. I reuse the shared open-and-check path rather than give serve its own early return like MCP. That way serve gets the same error reporting, and the server only works with `db.handle()`.

The server gets a small options struct with port, writable, open_browser and a display name. I pass the computed `writable`, not `opts.writable`, so the flag always matches how the file was actually opened. The display name is the part of `opts.db` after the last '/' or '\'. When there is no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole path is used, which is what I want. A trailing slash would give an empty name. That is probably harmless, but it needs a look. The parser must also learn `serve`, a port option, `--open`, and how `--writable` applies here. The usage text needs updating too. The server itself lives in a new serve_server.h and its source file, and the build needs to list them.

For version, the SQLite version is already a compile-time macro with an "unknown" fallback. I add a sibling macro for the compile options with the same fallback and print it on its own line between SQLite and yyjson. The build system must define it. Tests should check that version output contains the options line, that serve without the writable flag opens the file read-only, and how the database name is derived from paths with and without directories.